Running `info` on a world folder's radar colour file (radarcol.mul, which make-sample writes beside the maps) does not describe it. Today the file is handled as an unknown kind or misread as something else. `info` should recognise it by name and report how many two-byte colours it holds, plus any leftover bytes, so users can check a sample or client folder completely.

DescribeClientFile sorts files by UOP magic or name prefix: a UOP header or a "map" prefix means a map, "staidx" means a statics index, and so on. ClientFileKind only knows Map, StaticsIndex and StaticsData, so there is no way to describe the radar colour file. I add a RadarColors kind and check the name against kRadarColorsName before any other test. An exact-name match is right here: the file has no header or magic, and it should never be probed as a map. Each colour is kRadarColorBytes (two) bytes, so I record fileBytes modulo that as trailingBytes. An odd length is reported as a byte left over rather than treated as an error. In FormatClientFileDescription I return early with "radar colours, N colours" and append the leftover count only when it is non-zero. The switch still needs a RadarColors case, or the compiler will warn that the enum is not fully handled, so it gets an empty case.

While I am here, ClientFileError now takes the path and the problem separately, so CannotTell passes them apart instead of joining them. The wording of what() stays "PATH: PROBLEM". A test should run make-sample, then info on radarcol.mul, and check the line states file size / 2 colours, with no error output and exit status 0.